The connection and wait settings in the client config are bare doubles named in seconds (connect timeout, reconnect backoff, and the thread-id wait). They are easy to mix up and carry no unit in the type. They should be typed durations, so callers state the unit and the compiler checks it.

Right now PellowConfig holds connect_timeout_seconds (30.0) and reconnect_backoff_seconds (1.5) as doubles, and wait_for_thread_id takes a double defaulting to 10.0. The implementation clamps each of these through seconds_to_duration before handing it to the clock. I want std::chrono::milliseconds for all three, with the same defaults of 30'000 ms, 1'500 ms and 10 s. I'm choosing milliseconds over chrono seconds because the tests use sub-second values such as 0.3, 0.2, 0.01 and 0.05. Whole seconds could not hold those. The OAuth login timeout can probably be whole seconds.

The clamp helper then takes milliseconds. It keeps a zero floor and a large upper cap, so a huge value still cannot overflow the clock. Backoff times count still works as a duration. The timeout message must still print seconds, so I convert the count to a double for it.

Every caller needs updating: the tests' config_for, the retry tests, and the CLI attachment path. Tests should pin the growing pauses and the timeout message text.